The regression diagnostics battery factorises the equilibrated design as a full n x k column-major copy, even when the constant column comes first and is nothing but one repeated value. On long series with only a few regressors, that column is a large part of the factorisation's memory: a quarter of it with three regressors. The battery should stop using that memory on a leading constant column. All other results must stay bit-for-bit the same: coefficients, residuals, condition number, HAC Wald inputs, explicit Q, and the cached reuse path.

Today `battery` equilibrates X into `xs` (row-major) and `A` (column-major, n x k), runs `householder` on `A` in place, and then every consumer indexes `A` directly. That covers `apply_qt`, `residuals`, `explicit_q`, `inverse_cond`, `keep_for_wald`, the back substitution and the size estimate. Each one recomputes `A + j*n` on its own. When `const_col == 0`, column 0 of `A` holds the same value c in every row. Its reflector is therefore (d − alpha, c, …, c), and its only contribution to R is R[0][0]. Storing n copies of c is pure waste.

My plan is to wrap the storage in a small descriptor. It holds the pointer, n, k, a flag for a leading constant column, the value c, and a place for R[0][0]. It offers `col(j)`, which shifts the index by one when the constant column is skipped, and `r(i,j)`, which returns the stored R[0][0] for (0,0) and reads the stored column otherwise. Where does R[0][0] go? It has to survive the reuse path, where the design's work is kept and only y changes. So I put it in the header as a new slot `kHR00`, which fits under `kHeadLen = 16`. Since c itself is never stored in `A`, I read it back from `xs[0]` on both paths. That works because `xs` is the scaled row-major design, and with const_col 0 its first entry is the scaled constant.

The hard requirement is bit-identical results. The existing reflectors use `kvr::dot_acc<1>(0.0, v, a, len)`, so the implicit column needs a dot product that puts the same terms in the same lanes and reduces them in the same order. I write `dot_lead`. It mirrors the accumulation structure of dot_acc: eight 4-wide accumulators over blocks of 32, then pairs over blocks of 8, the same pairwise reduction, and a scalar tail. The lead value sits in lane 0 of the first vector. A `Self` variant covers the norm. The update then uses fma with lead for entry 0 and c for the rest. I have to check this against how dot_acc actually accumulates: the n ≥ 32 threshold, the 8-step tail, and the reduction order. Otherwise the bits drift. I'm going from my reading of it here, not from its source side by side. Making `dot_acc` itself accept a generator would be more general, but it would touch a shared kernel. A local mirror keeps the change contained.

With the accessor in place, `apply_qt`, `residuals` and `explicit_q` all reduce to one `reflect(F, j, …)` helper. For j == 0 with the flag set, that helper takes the lead path. The existing keep/restore of v[0] stays on the stored columns. `equilibrate_x` and `scale_checked` gain a `first` argument so they write only columns ≥ first into `A`, at offset j − first. `scale_x_in_place` passes it through. `scale_y_in_place` passes 0 with no target. For the size estimate, the norm of R's column 0 is just |R[0][0]|, so I point at the stored `r00` with length 1.

Edge cases need care. When n < 32, only the scalar tail runs, and it must still use lead at index 0. A zero constant gives norm 0, and `householder` has to return false there, as it would have before. With const_col > 0 or < 0, the flag is off and `col(j)` is the old indexing. On the reuse path, `F.c` must be set before `apply_qt`, which I do unconditionally after the status check. Arena sizing can probably shrink by one column when const_col == 0. That lives in the layout code and still needs a look.

Tests should compare the full battery output, bitwise, between a design whose constant is first and the same run forced through the stored-column path. They should cover n both below and above 32, n not a multiple of 8, the reuse path with a new y, the in-place scaling path, and RESET and DW, which read the explicit Q.